The tool cannot back up a program's tables or put a backup back. Users want a `backup DIR DEST` command that makes dated, checked copies. They also want a `restore BACKUP DIR` command that is all or nothing. Without these, a damaged or mis-edited table cannot be safely undone.

Today the usage text stops at `repair FILE [--password P]`. The tool can delete, purge, check and repair tables, but it cannot copy them out or bring them back. The new commands come in through the command dispatcher as `cmdBackup` and a restore counterpart, with the work done in separate backup and restore code. So the usage string has to describe them, or users will not find them. I am appending two entries, each taking two positional arguments. The text says backups go into a `DEST/YYYYMMDD-HHMMSS` folder, each table is copied under its lock and checked, and 30 backups are kept. Restore is all or nothing and first backs up DIR's current tables into `DIR/备份`.

I wrap the long lines to line up with the existing column so the help output stays tidy. The folder name is a non-ASCII character in a plain narrow string literal, not a u8 literal, so the output path must print it correctly. The 30-backup limit is stated here, so I still need to check it against the constant the backup code actually uses. A test should compare the exact usage text and check that each new command is accepted with two positionals.